The record definitions header includes the internal heap header only to name the finalizer type and check whether a block looks live. So every user of records depends on heap internals. Records should build on a small public header with no dependency on the heap's internals.

Right now Heap declares its own Finalizer alias, a noexcept function pointer taking the block, and the records header includes the internal heap.h. It needs that for two things: the finalizer fields in HostRecord and ClassRecord, and Heap::LooksLive in AssertStorable. ClassRecordFinalizer is declared as returning Heap::Finalizer too. Any file that includes the records therefore pulls in the whole heap class. I want the finalizer type and a free liveness check in a small runtime finalizer.h. Heap keeps its Finalizer name as an alias of script::Finalizer, so code that still says Heap::Finalizer compiles with no change.

I could forward-declare Heap instead, but a nested alias and a static member can't be forward-declared, so a free function is needed. BlockLooksLive just forwards to Heap::LooksLive in the heap's source file. I still need to check other includers of records that relied on heap.h arriving transitively. Tests should confirm that both names refer to the same type, and that the debug assertion still fires on a freed block.